The render tool handles only the original look. When `--size` is not 4:3, the view is spread over the whole picture and gets squashed or widened. Edges are jagged. Every picture is limited to 5-6-5 colour, so gradients band.

I want three things:
- By default, a wide or tall size keeps the view's shape in a centred 4:3 area between black bars.
- `--stretch` brings back the old spread for anyone who wants it.
- `--msaa N` smooths edges, and `--true-colour` keeps 8 bits per channel, textures included.

Each of these needs a test so it cannot quietly break.

The tool already lets `--size`, `--bpp` and `--frames` reach the renderer. The existing test that compares sample-demo frames against stored references is the only pixel-level check this file has. The new options for shape, sampling and colour depth are wired into the tool's command line, with `--true-colour` excluding `--bpp` and mapping to 32 bits. That leaves pinning their visible effect down from the outside: render, read the PNG back, and inspect pixels.

I do not want new reference images for every size and option combination. They would be large and brittle. Instead I compare renders of the same frame against each other. I'll add a small helper that renders frame 1500 of the sample demo once per argument string into a scratch folder and reads each PNG back. It returns nothing when the demo is absent, so tests can skip the way the reference test presumably does. A second helper counts pixels whose channels differ by more than a given number of levels. It bounds the loop by both buffers, so a size mismatch cannot read past either picture.

For the shape test, the 240x180 render is the baseline.
- At 400x180 the 4:3 area is 240 wide, which leaves 80 columns of bars on each side.
- At 240x300 the area is 180 high, which leaves 60 rows above and below.

The bars must be exactly zero. The central area should match the baseline, allowing 2 levels per channel and up to one pixel in 200 off, since rasterisation in a shifted viewport may not land identically. With `--stretch` at 400x180, the left 80 columns must not be all black. That proves the room reaches the edge again. I cut areas with a small lambda that copies rows. It assumes the rectangle fits, which holds for the fixed sizes used here.

For multisampling, I compare a plain 320x240 frame with `--msaa 4` and count pixels off by more than 8 levels. More than 1% of the picture must change, or the option did nothing. Fewer than a quarter may change, or it is doing more than softening edges. One caveat: `--msaa` takes as many samples as the device offers up to N. On a device with no multisampling the lower bound would fail. I'll keep that in mind if a headless backend turns out to lack it.

For colour depth, counting distinct red values is a cheap, format-independent proof. With 5-6-5 the red channel has at most 32 levels, so the plain render must stay at or under 32. The `--true-colour` render must exceed 64, which a richly lit demo frame should easily reach. This needs `<set>` included.

Outside this file, the tool's option parsing carries the new flags. `--smooth` is tied to `--video` or `--bench`, and `--fps` is loosened to work with `--bench --smooth` as well. The player's argument parser learns `-smooth` and `--stretch` wherever they stand, and a main-loop test covers smooth motion within one whole frame. Those are tested in their own files. Here I only verify the still-picture effects of size, stretch, samples and depth.